Every report writer repeats the same steps by hand: open the pair of report files, write the heading texts, close them. Writers that follow then reopen the files to end the heading with an empty line. Fold this into one shared step per role, so the heading convention lives in one place and cannot drift between writers.

Today `write_summary_report` opens the pair with `open_mode::create`, writes `summary_title` and `summary_column_heading` through `write_both`, and closes. `write_summary_body` reopens in append mode and writes "\n\n" to end the heading line and leave one empty line. The detailed report and `write_electricity_detail` do the same with their own headings. That makes four copies of one protocol. I want two methods on `report_pair`: `create_with`, which takes the heading texts as an initializer list, and `open_after_heading`. A free helper would also work, but the steps belong to the pair's own open/write/close sequence. The separator must not depend on whether any body line follows.

Failure behaviour has to stay as it is now. Any failed open, write or close returns false, and the callers return 0. On a write failure, `create_with` returns without calling close, just as the current code does. The detailed report builds its project line into a local first, so the string_view in the list stays valid. A test should check that the file bytes match the old output exactly, that the first write error stops the later ones, and that the empty-line separator is still there when the body is empty.